The corrupt-block repair tests are written twice. The plain road tests and the window road tests each define their own copy of the repair case (name, whether the Calvera box is ticked, the block the device must end up holding, the log line before the repair write) with the same two cases. These copies can drift apart. Both suites should share one definition, so the Defaults and Calvera expectations always agree.

Right now this file declares a RepairCase struct with name, calvera, stored and preparing, plus a PrintTo so test names print readably. It then instantiates CorruptBlock with two literal cases: Defaults with calvera false, the sim::BlockKind::Defaults block and "Preparando configuração padrão...", and Calvera with calvera true, the Preset block and "Preparando configuração Calvera...". The window-road test file repeats the struct and both literals word for word. If the Portuguese log text or the expected block kind changes, someone has to edit both places, and missing one leaves the two suites checking different things.

I'll move the struct and a single array of both cases into the shared road-test support header in vyx::test. That header already provides RoadDevice and is included by both suites. It now needs <array>, <ostream> and SimBlocks.h. Each suite then instantiates with ::testing::ValuesIn over that array, and the window file pulls the names in with using-declarations. The PrintTo friend and the name-based test naming stay the same, so the generated test names remain Defaults and Calvera. The test bodies don't change. I only need to confirm that this file already sees the shared names, probably through an existing using-declaration or include, so it still compiles.